The fuzzer's scratch data folder never gets removed. FuzzInit creates it as a temporary directory on the heap and never frees it, so every fuzzing session leaves a stray folder behind. The folder should be cleaned up when the fuzzer exits after its runs.

Right now FuzzInit allocates g_root with new QTemporaryDir and nothing deletes it. QTemporaryDir only removes its directory in its destructor, and a leaked object is never destroyed. So every fuzzer process leaves its scratch root on disk, with the DataFile subfolder and whatever the runs wrote into it. Other code probably still reaches the folder through g_root, so I want to keep that pointer. I plan to make the QTemporaryDir a function-local static inside FuzzInit and point g_root at it, the same way SilentUi ui is already handled. A static gets destroyed at normal process exit, and that destruction removes the folder. An explicit delete would need a teardown hook that the fuzzer may not have.

There are limits. If the fuzzer crashes or is killed, no static destructors run and the folder still stays. I am accepting that. I also need to check whether any code still touches g_root during static destruction, because after root is destroyed the pointer dangles. A useful test would run the fuzzer to a normal exit and confirm that the temporary directory is gone.